The signer setup top bar always puts a "Back" button on its left, and its only right-hand option is a narrow icon button. Some screens need a bar with no back button at all, such as a plain recipient card, or need different words on either side, like a text action on the right. Today those screens cannot get that. The bar should offer an optional left button and an optional right button, each with its own title. A text button on the right needs room for a word. Screens that rely on the existing back and icon buttons must keep working unchanged.

Today the constructor of SignerSetupTopBar always creates backButton_ from CreateTransactionBarButton::make(localizedSDK("Back")) and adds it as a subview. iconButton() lazily makes a white button in the icon font. layoutSubviews places the back button at x 8 with kButtonWidth. The title sits between two gutters of kButtonWidth + 16. The icon, when present, is half of kButtonWidth wide and pinned 8 from the right edge. So every bar carries a Back button whether the screen wants one or not. The only right-side option is an icon-sized slot, too narrow for a word such as a confirm action in the bold bar-button style.

I'll turn the two fixed slots into a leading slot and a trailing slot, both empty by default. addLeadingButton(title) and addTrailingButton(title) build a bar button with the given title, add it, request layout and return it so the caller can wire its action. The trailing text button gets the bold 16 point font. To keep existing screens working, backButton() stays as an accessor but now creates a "Back" leading button on first use. iconButton() fills the trailing slot the way it always has. A trailingIsIcon_ flag records which kind sits there, so layout gives an icon half of kButtonWidth and a text button the full kButtonWidth. Both stay flush with the same right margin. I considered keeping a separate iconButton_ alongside a new text button. But two things competing for the same right edge would need extra rules, and one slot with a kind flag is simpler.

The title frame does not depend on which buttons exist. It always reserves kButtonWidth plus twice the edge margin on both sides, which keeps it centred whether a side is empty or not. That reservation is the same 16 + kButtonWidth as before, only now expressed through a named 8 point margin. I also clamp the title width at zero with std::max, because a very narrow or not-yet-sized bar would otherwise produce a negative width.

There are edge cases to watch. iconButton() returns whatever already occupies the trailing slot, so calling it after addTrailingButton hands back the text button rather than an icon. Calling an add method twice replaces the member but does not remove the earlier view, so each slot is meant to be filled once per bar. backButton() is no longer const-safe in spirit, since it may mutate the bar.

The header needs the members and declarations swapped: leadingButton_, trailingButton_, trailingIsIcon_ and the two add methods. Any caller that reached backButton_ directly, or expected it to exist right after construction, still needs a look. Tests should check four things. A freshly built bar has no buttons besides its title. backButton() yields a "Back" button at x 8 with kButtonWidth, and returns the same instance on a second call. A trailing text button is kButtonWidth wide, ending 8 from the right, while an icon is half that. A zero-width bar gives the title a zero width.